The hexagon drawn around the points in the PNG plot is not the page's hexagon: it has a different size and orientation, so the image and the page disagree. The image should draw the page's own hexagon (radius 1, a corner every 60° from (1, 0)). Every L2-map point should then lie inside it, and single-value triples should sit on its edge midpoints.

Today render_plot_png writes out its own six corners. They put vertices at (0, ±kHexHeight) and (±0.75, ±kHexHeight/2), which gives a hexagon with a corner at the top. The page's hexagon is radius 1 with a corner on each 60° line from 0°, so the two outlines do not line up. I want one shared source for the corners, declared next to hex_point, so the renderer and the tests use the same six points. It should return a const reference to a static constexpr array. I write the cos and sin values of kπ/3 out literally, as the page's script evaluates them, rather than calling std::cos. That way the C library's rounding cannot make the image and the page differ in the last bit. This is why one corner carries a y of about 1.22e-16 instead of 0.

The new hexagon is 2 wide and 2 kHexHeight high, so the renderer's scale becomes 0.45 × min(plot_w, plot_h / kHexHeight) instead of dividing the smaller side by kHexHeight. A test should pin the six corner values exactly. It should probably also check that hex_point of a triple with one non-zero value lands on an edge midpoint, and that sample L2-map points fall inside the hexagon.